The service-control layer can open the manager, open a single service, query its status and configuration, and start or change it. It cannot list the services on the machine. Callers who need to find services, check which ones are running, or match a service by name have no portable way to do so. We want enumeration that returns each service's name, display name, full status, process id and flags. It should follow the same buffer-size protocol as the other queries, so callers can first ask how much room they need and then fetch the records.

This Win32 service-control implementation already wraps QueryServiceConfig. In that wrapper the system's record holds pointers, so the byte sizes are the system's own, and the wrapper copies the fields out into a plain record. Enumeration should work the same way. I'll call EnumServicesStatusExW with SC_ENUM_PROCESS_INFO into a byte buffer sized by the caller's bufSize. I pass the system's needed-bytes figure straight back. Then I walk the ENUM_SERVICE_STATUS_PROCESSW array and copy each name with win32::Field, along with every SERVICE_STATUS_PROCESS field, into EnumServiceStatusProcess values in the output vector. I don't invent a size model of my own, because the pointer-laden layout only makes sense in the system's terms.

There are some edge cases. A null services pointer means a size probe: I use zero room and a null buffer, so the call fails with more-data and still reports the need. The returned count must be zero on any failure, not whatever happened to be in the local. I only clear and fill the vector on success, so a failed probe never touches it. I pass nullptr for the resume handle and the group name, so one call returns everything that fits. I also have to undef the EnumServicesStatusEx macro where the other SCM names are undefined, or the override name gets rewritten. The interface declaration and any other back ends probably need a look as well.

The conformance test should pin the protocol down. With no buffer, the call returns kErrorMoreData, the need is larger than one record's size, and the count is zeroed even if it started at a nonzero value. Calling again with that need should succeed, and the count should equal the vector size. Every name should be non-empty, every stopped service should report process id 0, and a known service should be found by a case-insensitive name match.